When a package scan or a verification run fails with an exception on a worker thread, the launcher does not handle it. For example, the scanner may find a file it can neither fix nor delete. The exception reaches the main thread when the result is collected, and the install or verify flow breaks instead of ending in a clean failure. A failed scan during install or update should be reported as a disk-access failure with a readable message, and nothing should be downloaded. A verification that throws should count as failed. This file also needs to follow the scanner class's rename to its new header.

Today `startScan` and `verify` each create a bare `QFutureWatcher` with no parent. They hand the work to a worker through `m_pScan`. In the `finished` handler they call `watcher->result()` first and only then `deleteLater()`. `QFutureWatcher::result()` rethrows whatever the future stored, so an exception thrown inside the scanner comes back out in that lambda on the main thread. Nothing catches it there. It escapes a Qt slot, which at best aborts the run and at worst takes the process down. Because the throw happens before `deleteLater()`, the watcher also leaks.

The cause is simply that the scanner has a real failure mode: it cannot bring a file into a usable state, not even by removing it. That failure is only surfaced as an exception. I want to keep that contract in the scanner and handle it where the result is consumed.

For the install path, I catch `std::exception` around `result()` and emit `diskAccessFailed` with `error.what()` converted from UTF-8. A catch-all emits the same signal with "unknown exception". Then I return without calling `onRequiredChangesComputedForInstallation`, so no deletion or download is planned over a file we could not touch. I need to confirm `diskAccessFailed` is already declared and that listeners treat it as terminal for the run.

For `verify` there is no message channel in the current flow. The sensible meaning is that a verification that crashed did not pass, so I catch everything, set the result to `false` and go through `onVerifyFinished` as usual. Presumably the workers have already logged the detail; I should check that. I considered catching inside the worker lambdas and turning the exception into a sentinel result instead. That would need a richer result type for the scan, and it would hide the distinction between a real "no differences" answer and a failure. Catching at `result()` keeps it local.

I also move `deleteLater()` before reading the result, so the watcher is scheduled for deletion on every path, including the early returns. I give the watcher `this` as parent. If the installation object is destroyed while a scan is still running, the watcher goes with it instead of lingering. One edge to check: the exception type actually rethrown may not be the original. Depending on how the future is produced, the framework may wrap a plain `std::exception` in its own exception class. In that case `what()` could be a generic string rather than the scanner's text. I should look at how the worker lambdas are launched and whether the scanner throws a `QException` subclass.

Separately, the scanner class is now `TPackageScanner` in `installation/packagescanner.h`. The include, the `make_unique`, both `connect` calls for `scanProgress` and `verificationProgress`, and the two local `scan` pointers switch to that name. The header's forward declaration and `m_pScan` member change with it. Any other users of the old name across the project still need a grep.

Tests should pin down three things. First, a scanner that throws during `startScan` results in exactly one `diskAccessFailed` carrying the exception text, and no download is started. Second, a non-standard throw yields "unknown exception". Third, a throw during `verify` leads to the failed-verification outcome rather than a crash. Ideally each case also checks that the watcher is destroyed.